The time label on the main window sometimes skips a second or shows the same second twice. The clock is driven by a plain repeating one-second timer that reads the current time on each tick. Its ticks fall at an arbitrary point within the system's second and drift later whenever one is delivered late. Near a second boundary, or under a busy event loop, the displayed seconds stutter. Each tick should show the second that has just begun, with no gaps or repeats, however late the tick arrives. The clock should also be testable without real waiting.

Today the constructor starts timer1_ as a repeating QTimer with kClockInterval of 1000 ms. Timer1Timer, like FormShow, reads QTime::currentTime() and writes it into the "vremya" caption. Nothing ties the tick to the system's whole second. A tick may land a few milliseconds before the second changes, and then the next tick lands a few milliseconds after the following change, so one second is skipped. The opposite case makes one appear twice. A late delivery also shifts every later tick. On top of that, a coarse timer may fire up to a twentieth early, which easily crosses a boundary.

I'll make the timer single-shot and precise, and re-arm it on every tick. The tick reads the time once and starts the timer for the delay until just after the next whole second. That delay comes from a new helper, TimeToNextTick, in the clock text code: kSecond minus the current milliseconds, plus a small kTickMargin, so a slightly fast timer still lands inside the new second. A fixed interval, or a repeating timer that is only corrected now and then, would keep the phase problem. Re-arming each tick corrects any lateness, even 997 ms, as long as it stays inside the second. The tick must re-arm before running its command, so an error in the caption update can't stop the clock. It also shows the same `now` it used for the delay, so the label and the schedule never disagree.

To make this testable, TForm1 takes a Clock callable. It is stored in clock_, declared before timer1_ so it is set by the time the constructor starts the timer. The header gives it a default that returns QDateTime::currentDateTime(), so existing callers keep working. FormShow takes the date and time from one clock_() call, so they come from the same instant. The header needs clock_text.h for Clock.

The old test invoked timeout and accepted either of two real times. The new test should give the form a fake clock that stands still. It checks that the timer is single-shot and precise, and that it is due strictly after the next whole second and at most a few milliseconds past it. It then advances the clock to that due time plus varied lateness and sends a QTimerEvent. Each tick should show exactly the next second. The run should cross midnight at year's end while the date caption stays untouched.